The core-photo (COREPIC) dialog mishandles a few save cases, and the same should hold in every management dialog. After a file is opened with 開く, a photo typed into the empty row below the ones read should be saved after them as a new entry, the same as in a dialog with no file. A photo typed after 追加 but never added should not vanish silently: 保存 should ask about it, naming its 写真連番 and ファイル名, so the user can add it, leave it out or go back. A doubtful value kept from the opened file, such as a non-numeric コア上端深度, should be named again at 保存 by its line in the file the user opened. Answering yes should stop the save; answering no should write the file as it is.

In the core-photo dialog a user opens an existing file with control 1034, types more rows, and saves with IDOK. The row being typed into is the one that decides where the field values go. Probably after an open the dialog does not treat the empty row after the read photos as the current one, the way it does in a fresh dialog. Typing there then goes wrong. I need to check how 開く sets the current row, and the sibling dialogs point the same way: the other-files dialog is meant to select row 3, the row after its three stored entries, right after opening.

The second gap is a photo typed after 追加. Once 追加 has run, no row is being typed into, so new values in the serial, photo and file fields belong to no record. Today 保存 probably writes the file without them and says nothing. What I want is one question, message 5023, listing the pending entry with its 写真連番 and ファイル名 on their own lines. Yes adds the entry and saves. No saves without it. Cancel returns to the dialog, keeps the fields as typed and writes nothing. The boring-management dialog gets the same question, so one of its existing tests changes: an entry it refused is still in the fields, so 保存 now asks and the test answers no. A dialog-specific patch would drift, so the check belongs in the shared save path all the management dialogs use.

The third case is the question whether to stop the save. When an open keeps a bad value as it stood, such as コア上端深度 "abc", the save has to name it again. Rechecking the bytes about to be written would report the wrong line: the record sits on line 6 of the opened file, but the rewritten file puts it on line 11. The line a user can act on is the one in the file they opened, so the dialog should remember where each kept value came from. The answers should match the hub's save: yes stops, keeping the dialog open and writing nothing; no writes the file with the value unchanged. The wording I expect is "保存を中止しますか？" followed by "[いいえ] はこのまま保存します.".

Once saves ask more questions, tests that just click 保存 will stall on a question with no queued answer. So the shared test header should gain a way to spot a stop-the-save question and a helper that clicks 保存 again, answering no to each such question. It should give up after a few rounds, or when the save is stopped by something else.

Some edge cases need covering. An opened file whose empty row is filled in with no intervening 追加 should raise no question at all. The pending-entry question should come before the file dialog, because cancel must not open the file dialog. In the stop question the answers are reversed from the pending-entry question, so I test both orders: answering no writes the file and ends the dialog, and answering yes leaves no file on disk. The yes case runs last so its dialog stays open.

The tests should pin down these behaviours. Opening IN.XML and typing photo 4 gives the read record plus the new record, with no messages. The 5023 text contains the photo line and the file line. Each of yes, no and cancel gives the exact file content, or no file at all. The stop question contains "<コア上端深度> 6行目 1件" and never "11行目".